In a headless script, the screenshot command saves only the plain game frame. When a script goes wrong, I also want to see the look-inside overlay (outlines, regions, names and states) in the saved image. Add an optional trailing word, overlay, for that. Plain screenshots must come out exactly as they do now.

Right now ParseCommand accepts screenshot only with exactly one argument, a plain file name. RunHeadless then calls session.Screenshot with the joined path. GameSession::Screenshot settles the session and writes the layer's BackBuffer straight to PNG. Nothing in the headless path can draw the overlay. I'll let the parser accept one or two arguments. The second has to be "overlay", compared without case, and its presence sets command.overlay. The error message gains a mention of the optional word. HeadlessCommand needs the new overlay field, so that struct still needs a look.

For the session, I'll add a defaulted bool to Screenshot so other callers keep working. With overlay set, I copy the back buffer into a new Surface of the same size and format, draw BuildObjectOverlay onto the copy, and write that. Drawing straight onto BackBuffer would leave overlay marks in later frames and later plain screenshots. Tests should pin down that screenshot name.png and screenshot name.png OVERLAY both parse. A third argument, or a second word other than overlay, must be rejected. An overlay screenshot must leave the following plain screenshot unchanged.